The calendar panel is display-only. Clicking a date in the month view does nothing, even though that is the natural way to jump to a trading day. The year view's month tiles cannot be clicked either to open that month. Nothing shows which cell is today. Clicking a day cell should select that day, and double-clicking it should open it. Clicking a month tile in the year view should switch to that month. Today's cell should be marked whenever the shown month contains it. Without these, users have to hunt through the list for a day they can already see on the calendar.

The calendar is built as a pure layout: values in, a list of primitives out. The month grid's geometry already comes from `monthLayout`, but `paintYearCalendar` works out its own title height, column width, row height and margin inline, including the fallback that takes four pixels off when three rows plus the title would overflow. To map a click back to a date I need exactly the geometry the painter uses. Repeating that arithmetic in a second place would let hit testing and drawing drift apart. So I will lift the year geometry into a small shared layout that the painter also uses. Then I will write the hit test as a free function over range, input, size, metrics and point, so it can be tested with the fake metrics like the painter is. Hit-testing the emitted primitives would tie clicks to drawing details, so I won't do that.

The edge cases follow from the grid. In the month view, points above the grid top (the title and the weekday header) give nothing. So do points at or beyond seven columns, which is the weekly column, leading cells before the first weekday, and trailing cells after the last day. In the year view, the title gives nothing, and any row past the third gives nothing, because the integer division can leave a strip at the bottom. The All range never yields a date. December 2026 is a handy fixture because it starts on a Tuesday. With 800 × 600 and the fake metrics, the month grid starts at 58 with 100-wide columns and 108-high rows. The year view has a 38 title and 200 × 187 tiles, so the point (450, 230) falls on July.

For today, the input gains a date. The month painter draws two outlines in a new accent colour, inset by one and two pixels, so the grid line stays visible. Nothing is drawn when today lies outside the shown month. The test should pin both the exact two rectangles and the absence of that colour in another month.

The widget has to turn mouse presses and double clicks into date signals, and probably set a pointing cursor on move. The window side must then select the day on a click, open it on a double click, and switch the filter to that month on a tile click. The widget also needs today passed in. An end-to-end test should cover those three paths.